Flow trigger kinds such as damaged, impacted, death, dealt-damage and dealt-impact are written out as bare numbers in more than one source file. Each copy can drift from the others and from the record data. The trigger kind values should have a single shared definition that every file uses.

In this file an anonymous namespace defines kTriggerDamaged, kTriggerImpacted, kTriggerDeath, kTriggerDealtDamage and kTriggerDealtImpact as 1, 2, 3, 18 and 19. cCharaBase::StepFlows separately declares its own local kTriggerDeath = 3. These values probably mirror trigger kinds in the stage or flow records, so keeping private copies means a renumbering in the data would silently break one site and not the other. I want one authoritative set of values in the records layer, next to the existing cmd_kinds header. Both files then include records/kinds.h and drop their local constants.

The shared header has to keep exactly the same numeric values. It also has to keep names that match what the uses in this file expect, or I must update those uses. Nothing in behaviour should change. A test or a build check should confirm that the death, damage and impact triggers still fire on the same events as before.